After a print preview has been opened over a dialog such as the patient card, parts of the main window stop reaching the screen. This happens once the main window has held a web view, for example after the newsletter has been previewed. The status bar is one such part: text put on it no longer shows up. Closing a preview should leave the widgets of the windows beneath it as they were, so that the main window and its dialogs keep drawing correctly.

When a preview opens, something asks a widget in the windows underneath for its window id. Qt then gives that widget a native window. By default it also gives native windows to the widget's siblings and, probably, its ancestors. Once the main window draws through OpenGL, which happens after a QWebEngineView has been in it, those native child windows are no longer composited onto the screen. The status bar and the central panel then stay stale.

The fix I have in mind goes in startProgram. I set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built, so that a widget asked for its id does not turn its siblings native. The alternative is to track down every place the preview asks for a window id, and that is fragile: the request can come from Qt's own print preview code. The attribute covers every path at once, and it must be set before the application object exists. The comment at the top of this test file also needs updating, because the file now covers this too.

The test should build a QMainWindow with a central label and a status bar, then put a QDialog with a field over it. Both the report preview (reports::showPreview) and ui::showPrintPreview should open over the dialog, reusing previewsFitTheScreen_data for the two kinds. A modal driver shows each preview and waits until it is exposed. Afterwards, internalWinId() on the panel, the field and the bar must still be zero. The failure message should name the class of the widget that turned native. Whether the test's own startup sets the attribute needs checking. A scenario on a real X server should separately confirm that the status bar's text actually reaches the screen.